The app needs an iOS-style on/off switch for settings, and the shared color palette has nothing suitable for drawing one. There is no green for the "on" state, no faint track color for "off", and no subtle edge for the knob. Without these, switches would look inconsistent with the rest of the system-styled UI.

The palette in kavio::platform::colors covers system blue, red and gray, backgrounds, menus and text fields, but it has no green and no translucent tones meant for switches. A switch control probably needs to paint its on-track green, its off-track as a faint gray wash, and a thin shadow-like edge around the white knob. Hardcoding those values inside the widget would break the pattern that all colors live here as inline const QColor constants. So I'm adding systemGreen beside the other system hues, plus a general tertiaryLabel for faint lines and text. Under a new "Switches." heading I'm adding switchTrackOff and switchKnobEdge, which get their own names because their alpha values only make sense for switch painting.

The alpha components matter here. These colors are composited over the background, so the switch painter has to blend them rather than treat them as opaque. The widget that uses these colors still needs to be written or updated. A rendering test could check that the off and on states paint different track colors.